When the database server is slow to answer, the application's windows freeze with no sign that anything is happening. The windows should stay usable, or at least show that the program is waiting on the server, so that users can tell a slow server from a hang.

Today main parses the command line, chooses the data folder and calls AppStartup::start, and nothing in it deals with slow server calls. On the store side, a server connection goes through the stock QPSQL driver with no time limit on statements, so a slow server simply blocks the calling thread. I am moving server connections onto a ServerDriver and, in StoreFile::reopen, calling ServerConnection::limitStatements once the open succeeds, so a stalled statement ends with the new StoreFault::TimedOut instead of hanging. The waits that stay within the limit still need to be visible. So I create a scoped ServerWaitIndicator in main, before AppStartup::start, and hold it for the life of the app.

Creating it in main, after the early return from handleCommandLine and before any window exists, covers every window without threading a pointer through AppStartup. That still needs checking against how the indicator hooks into the event loop. One case to handle is reopen where limitStatements fails after a good open: the connection has to be dropped just like a failed open. A test should pin down that a statement running past the limit reports TimedOut rather than Unreachable or Failed.